When a marked-up request is converted, every pending element of the whole request is built up front: one for each bookmark, state change and text, and each text element carries its own copy of the text. A long document with a lot of markup therefore holds all of its elements in memory for as long as the analysis runs. Pending elements should instead be built only as the analysis reaches them, so a request only ever holds those of a few sentences. Bookmarks must still arrive in the right sentences, and the analysis must produce the same output as before.

Today PretvoriFragmente walks the whole fragment list in one pass. It fills Cakajoci, Besedilo, the runs in Odseki, Predpisani and Polozaj, and every text element holds its text a second time. A text of 2,000 words with a bookmark before each word ends up with thousands of pending nodes before the first sentence is analysed. The base analyser consumes pending elements only in VstaviCakajoce, up to a buffer position. So the natural place to build them late is right before that consumption, behind a virtual DopolniCakajoce(polozaj) on RLyrAnalizator. It does nothing by default, and VstaviCakajoce calls it first and returns its error.

I split the work. PretvoriFragmente still builds the whole Besedilo, the runs, the forced spans and KoncaPovedi, because the analysis needs all of these to find sentences. The MS analyser's DopolniCakajoce then goes on from a saved cursor. It makes the elements of the fragments that begin at or before the given position. The cursor, T_PRETVORBA, holds the next fragment, how many texts' runs it has passed, and the last language, emphasis, rate, volume, pitch middle and range, and part of speech. State-change elements still appear only where a value actually changes. Keeping this cursor public means a copy of it plus the pending list lets the analysis resume from the same place. Ponastavi becomes virtual so the MS analyser can clear the cursor too.

To turn a fragment into its range in the buffer lazily, I need to map client offsets forward into Besedilo. VBesedilo(izvor, konec) and the run-indexed overload give a position within the run, or `konec` past its end. Text elements then carry only their range, since their text is the buffer's, and the expected descriptions in the existing tests become empty strings. The catch is that the fragments must stay alive until the request ends, and the doc comment has to say so. The XML parser should probably point fragments at the caller's text when there are no entities, rather than copying. The old filter for whitespace-only fragments probably also needs another look.

For tests, the test helper that collects pending elements calls DopolniCakajoce(UINT64_MAX) first. A new test feeds 250 sentences of seven bookmarked words each and checks three things: 250 sentences come out, all 1,750 bookmarks land in sentences, and the pending count never exceeds 16.